When the settings form promotes the current language to "main" in the favourites list, it locates the entry and decides whether anything changed using raw byte offsets into the language details record and a hand-rolled name comparison. The offsets are opaque, break silently if the record layout changes, and the name reading can run past the fixed buffer when it isn't terminated. I want the lookup and the "is it already up to date" check expressed in terms of the record's named fields, with bounded name reads, so promotion keeps working correctly and stays maintainable.

Today promoteCurrentLanguage reads the current language_name with std::char_traits<char16_t>::length, trims it to 51 characters, then walks every favourite doing the same thing to find a match. That length call trusts a terminator to be inside the fixed array; if the name fills the array there is nothing to stop the scan. The "unchanged" test, sameDetails, compares bytes 0, 1, 45 and 331 of the record plus a memcmp from offset 332 for sizeof(font.name). Nobody can tell from that which fields are meant, and any reordering or padding change in fixed_lang_details_rec32 would quietly compare the wrong things.

The comment I want to leave says what those bytes stand for: the fields the Languages page edits, meaning allow_extra_at_end, allow_extra_at_start, hyphen_breaks, the font size and the font name. I'll compare those by name. The font name goes through a bounded reader, fixed_text::Read, with std::size of the array, so trailing garbage after a terminator doesn't matter and an unterminated array can't overrun. The old memcmp compared the whole buffer including bytes past the terminator, so two logically equal names could differ. I'm deliberately comparing text rather than bytes. I should still check that the font-size field is really what offset 331 held, and that none of the first bytes were something else.

For the lookup, rather than duplicating the loop, I'll use favourites.IndexOf with the bounded-read name. That needs a look: does IndexOf match the way the old loop did, including the 51-character truncation and case handling? If it differs, entries that used to match may not. The old loop also kept scanning past a same-named entry that was already main and unchanged. Taking the first index only changes behaviour if duplicates of a name can exist, which probably they can't. <cstring> is no longer needed; <iterator> is for std::size.

Tests should check four things. A favourite with matching name, lp_main and identical edited fields returns false and stays untouched. Changing any one of the five fields, or the preference, triggers PutLangDetails plus lp_main and returns true. A name absent from the list returns false. A full-length unterminated name neither overreads nor fails to match.